The panel host's record of its tools is tangled up with its window state. The tool list, the selection and the knowledge of what the panel file last held all sit in the single global host record. That means placing, moving, selecting, removing and saving tools cannot be exercised in a test without a running window. The general host also carries poker-trainer details: a trainer flag, an advice refresh timer and a machine-chart message. I want the panel's model and its saving testable on their own, with the host free of trainer specifics. The companion's options should still be saved with the panel.

Today the global `Host` record holds everything directly. It has `tools`, a vector of `PanelTool` in z-order (bottom first, which is also the saving order), `selected` as a tool number (0 for none), and the saving bookkeeping: `lastSaved`, `haveLastSaved`, `saveFailing` and `damagedFileKept`. Beside those sit the window handles, drag state, timers and a `trainer` bool. It also owns `WM_APP_MACHINE_CHART` and an `AdviceRefreshTimer` slot that only the hint windows care about. None of the tool logic can be reached without building this whole record and its windows.

I'll pull the tool list and selection into a window-free model and let `Host` derive from it. I could keep a model member instead, but every file already writes `host.tools` and `host.selected`. Inheriting keeps those spellings working, and the model's operations become callable on the host directly. `PanelTool` leaves this header and goes with the model. `DragKind` and the rest of the window-side fields stay here.

The four saving fields collapse into one store member. It records what the file holds, tells when a save changed nothing, and reports the first failure of a failing run. The startup warning and the `warningUntil` tick stay on the host because they concern the status line. The `trainer` bool becomes a string-to-string settings map owned by the companion and saved with the panel. The host then no longer knows what a trainer is. Every reader of `host.trainer` still needs a look; probably each becomes a lookup in that map inside the trainer code.

The trainer-only pieces move to the trainer side. The hint code keeps its own notices window, refresh timer and "machine chart done" message. That message is `WM_APP + 1`, the same number as `WM_APP_SAVE_LOOP`, which I judge harmless because each arrives at a different window. `HostTimer` then ends at `ExitTimer`. `IsPokerTool` should recognise the tool by its type's name rather than the module file name, and it must bounds-check `type` against `host.types`, since an unloaded tool has type -1. In the main loop, `WatchToolGames` gives way to a general "tools may have changed" call to the companion. The two-step window lookup (`ToolWindowHolding` then `ToolByWindow`) becomes one helper.

`RegisterHostClass` moves out of main.cpp and becomes an inline function in this header with the same defaults. That probably lets the trainer sources build without main.cpp's object. It still reads `host.instance`, so the `extern Host host` declaration must stay above it. The header now has to include the model, the store and `<map>`.

Tests should run the model with no window at all. Tools placed through the free-spot search must not overlap once decorated. Moving a tool far off must clamp it so its tab stays within `EdgeBand` of the panel's edges. Selecting a tool raises it to the top. Neighbour stepping wraps round the ends. Removal hands back the tool's block and selects the top tool. A new tool takes the lowest free number. The saved list keeps bottom-first order and the blocks as last read. For the store, with a fake writer: an unchanged panel is not rewritten, and a failure is reported as first only once. A failed save leaves the recorded file contents as they were, and the generation advances only on real saves. A damaged file should cost only its damaged tools, with that fact reported.